The longest Linear impulse response we accept is being halved, to 2097152 taps, because very long responses cannot run in real time. The WAV reader tests are not ready for that. They spell out the byte limit for impulse-response files as fixed numbers (37748736, and 37748737 for one byte over), and they expect the old tap limit of 4194304 in the refusal messages. Moving the limit should not mean hunting down every hard-coded byte count. The tests should follow the file-size limit wherever it is set, while still checking the new tap limit exactly.

Today `HostileFilesAreRefusedAtOnce` expects the literal "file of 37748737 bytes is larger than the limit of 37748736 bytes" for a file that is too large. `HugeFilesAreRefusedBeforeTheirSamplesAreRead` repeats "37748736" in three cases, and in two cases it expects "impulse response of 4194305 taps is longer than the limit of 4194304". The processor fixture test for `.wav` files also spells out 37748737 and 37748736. With `kMaxLinearTaps` dropping to 2097152, the tap messages change. The WAV byte limit probably scales with the tap count, so its number likely moves too, and every one of those literals would need retyping.

For the byte limit, I build the expected text from `zyl::kMaxWavFileBytes` instead of writing down a new number. The hostile-file case uses `kMaxWavFileBytes + 1` and `kMaxWavFileBytes`. In the huge-files test, a small `file_over_the_limit` lambda takes the actual file size. The file sizes themselves, 1073741824 and 104857600, stay literal because they describe the fixtures, not the limit. For the tap cases I choose the opposite and write 2097153 and 2097152 out in full. The cases already size their files from `kMaxLinearTaps`, so a literal in the message is what catches an accidental change to the limit. Deriving it from the constant would not. I apply the same change to the processor fixture's `.wav` expectation.

One edge case needs a check. The "one stereo float frame past the limit" file is 44 + 8 × (limit + 1) bytes, and the pcm16 one is 44 + 2 × (limit + 1) bytes. Both must stay under `kMaxWavFileBytes`, or they would be refused for size before the tap check runs. I believe they do, but I need to confirm it against the new constant's value. The 100 MB case must also still exceed the limit.

The tests should pin down three things. An oversized WAV is refused with a message naming its real size and the current limit. The limit itself can move without editing expectations. A response one frame past the limit, mono or stereo, names exactly 2097153 and 2097152.